The message-box, input-prompt, clock and event-pump interfaces live under the `text` namespace and in the `text/` headers. They have nothing to do with text processing: they are user-interaction ports. That misplacement makes the layering confusing. They should live in a namespace and include path that say they are UI abstractions. Every implementer and caller, including the test fakes and benchmarks, should follow them so the build stays green.

The test-support header now pulls in `text/messenger.h` and `text/prompter.h`. It defines `RecordingMessenger` as a `text::Messenger` and `ScriptedPrompter` as a `text::Prompter`. Every `MessageIcon`, `MessageButtons` and `MessageAnswer` it uses is spelled with the `text::` prefix. The interfaces are moving to `ui/` headers in the `quillan::ui` namespace. This header has to switch its includes and its qualifiers together with the move, or it stops compiling.

I am renaming and not leaving `using` aliases in `text` because aliases would keep the misleading name alive and let new code keep reaching for it. A clean break makes the compiler find every use. Those uses are in the Qt adapters (`QtMessenger`, `QtPrompter`, `QtClock`, `QtEventPump`, including `kAppTitle`), the document commands that call `Show`, and the benchmark fakes `SilentMessenger` and `SkippingTime`. Behaviour in this file stays the same. `RecordingMessenger` still records each box and still returns `kOk` when its script is empty. `ScriptedPrompter` keeps its script and its `asked` log. So existing tests should pass without any change to their assertions. The real check is a full build of tests and benchmarks, plus a grep that finds no `text::Messenger`, `text::Prompter`, `text::Clock` or `text::EventPump` anywhere.